Today the board widget is built around a mutable board object that carries the arrangement, the selection, the pixel size and the hit-testing. It reports raw pixel presses and leaves the caller to work out which cell was hit. The game state now lives in a session that holds an immutable position and a selection. The widget should paint straight from that session and report which cell was pressed, never a raw pixel. Board size should come from outside. The hole should pick up the widget's own palette colours.

Right now BoardView holds a const PuzzleBoard& and does everything through it. FitToBoard sizes the widget from board_.Width() and board_.Height(). paintEvent passes board_ to shown_.Arranged and to PaintBoard. mousePressEvent emits BoardPressed with pixel coordinates, so the mapping from pixel to cell happens somewhere else. The painting code now takes a ShownBoard instead. That is a small value holding a reference to the Position, an optional selected Cell, and a pixel width and height. So the view has to build one on each paint from the GameSession.

The Position carries no pixel size, so the view has to keep one itself. I'll replace FitToBoard with SetBoardSize(QSize), which stores size_ and fixes the widget size, still clamping each side to at least 1. Shown() builds a ShownBoard from session_.Current(), session_.Selection() and size_. I'm making it public because tests need the tile sizes to aim their clicks. That is cleaner than pointing tests back at the session and recomputing tile maths there.

For presses, I'll map the point to a cell with CellAtPixel from BoardGeometry, passing N from the current position. I'll emit CellPressed(column, row) only when it returns a cell, so clicks outside the grid do nothing. Callers that connected to BoardPressed will need to switch over. Probably MainFrame should also call SetBoardSize wherever it called FitToBoard.

While I'm in paintEvent I'll set look.ButtonFace and look.ButtonShadow from the widget's palette, QPalette::Button and QPalette::Dark. The hole colours then match this widget rather than whatever the look source guessed. BoardPicture already redraws when those colours change.

The tests should check several things. A click at a cell's centre reaches the session as that cell. Finishing a swap board or a slider board by clicking solves it. And after a move in tile swap, the selection stays visible.